Preprocessor errors point to the wrong lines. An unterminated conditional is reported at the end of the file rather than at the `#if` that opened it. A parse error that runs off the end of the script is reported against the top-level script at no sensible line. Both should point at the real spot, so users can find what is wrong.

Today ReadFile reports "#if without #endif" at `lines.size()`, which is the file's last line. In a long script that leaves the user hunting for the unclosed group. Each entry in `conditions_` records only active/taken/parentActive, so the opening line is gone by the time the check runs. I'll give the condition struct a `line` field, fill it where Directive pushes the group, and report `conditions_.back().line`. That entry is the innermost unclosed `#if`, which is the most useful one to name. An empty stack can't reach that throw, because the size differs from `conditionDepth` only when something was pushed.

Run builds the End token with `script.string()` and no line. An "unexpected end" error therefore cites the top script, even when the last tokens came from an included file. Copying file and line from `tokens_.back()`, and falling back to the script and 0 when there are no tokens, anchors it at the last real token. Tests should check the line in the `#if` error for nested and unclosed groups, and the End token's file and line after an include.